When one plugin instance changes its settings from a host thread rather than the message thread, the other instances sharing the settings file never pick up the new value. This happens if their file watching has failed or has not started polling. Every instance should follow the change made on disk, however the change was made.

In `roundUnguarded`, every member the round reaches takes the file's content. A member it does not reach only owes a read if it already owed one or was one of the writers, through `m.readOwed = m.readOwed || wrote`. `leftOwed` then just carries whatever `readOwed` was. The idea was that non-writers would hear about the file through their own watching. But an instance whose watching failed, or which has not started polling yet, gets no notice at all. The same is true when the file's modification looks unchanged. A round run off the message thread reaches no other instance's tree, so those instances are stranded with stale values.

I'll make every unreached member owe a read unconditionally and set `leftOwed` whenever anyone is unreached. I won't try to guess which members might still get a file notice, because that guess is exactly what fails. A redundant read is cheap. The comment should say why. For the test, I'll stall the watching throughout, write from another thread, and check that the other instance catches up on the message thread without any dialog boxes appearing.